The check run and the splash screen each keep their own time source: the main form exposes a CheckClock hook, and the splash carries its own clock and pause functions. Its pause sleeps without serving events, so an uncovered splash does not repaint. I want both to use one program-wide clock that tests can move, and every wait to keep serving events. The test that jumps a hung query past its limit has to keep working.

Today UpdateLinkPopularity gets its time from CheckClock when that is set, and from the steady clock otherwise. This test installs a lambda on form.CheckClock that adds an atomic offset to the real time, then sets that offset to 91000 once the run is waiting on the hanging query. TSplashScreen has the same kind of arrangement through its Clock and Pause parameters. The waiting helpers, processEventsUntil and processEventsFor, are local to the main form's source. I am pulling all of this into the controls event pump: a tickCount over a replaceable clock, plus a shared processEventsFor. That removes CheckClock, SplashClock and SplashPause, and the splash loop now serves events in each slice rather than sleeping after them.

This test still needs real time, because the workers and the event pump really run. So instead of a manual clock I subclass controls::SteadyClock, override now() to add an atomic int64_t offset, and install it for the test's scope with controls::ScopedClock. The offset stays atomic because the clock is probably read while the test's callback writes it. The scope guard has to put the old clock back so later tests are not affected. The test still checks that nothing is given up at progress position 2, and that the hung query is abandoned once the clock moves 91000 ms ahead.